After applying values from a site table, the Results dock lists only the devices that were actually set. Lines whose device needed no change, did not answer, or is unknown to the list just disappear. Every line of the table should get its own result, as tarnctl reports it (set, unchanged, no reply, failed), so the operator sees the whole table accounted for.

Today SiteTableDriver runs a Get job to fill the preview and then a Set job. Before the set, it drops every device whose MAC has no values, and it clears the unreached ones. jobFinished then emits the set job's outcomes as they are, so only the changed devices reach the dock. The outcomes that would describe the rest came from the read, and they are thrown away: in the Get branch jobFinished just calls readingDone. To keep them, I'll store the read outcomes in a new read_ member. I'll also keep the table itself in applied_. I snapshot it from dialog_ when the set starts, because the dialog closes then and the QPointer may be null by the time the job ends.

The merging goes in a pure function, siteOutcomes, which walks the table in its own order. For each line it uses the set outcome if there is one. Otherwise it uses the read outcome, with an Ok read becoming "no row differs". A MAC that was never read gets a no-reply outcome. Both sides match on the normalized MAC, so differences in formatting don't matter. The end-to-end test should expect five lines: two set, one unchanged, one no-reply, and the unknown MAC.